Runtime selection can only be driven through the whole launcher state today. To resolve a runtime, a caller or test has to build a launcher, set a companion path on it, and then read the JVM path and hand-off flag back from it. The 32-bit image check has the same problem: it only reports its answer through the launcher's hand-off flag. Selection should take the runtime policy and the companion name as inputs and report its result on its own. The image check should answer one question about one file, so both can be tested and reused in isolation.

Right now `resolveRuntime` takes a `Launcher&`. It reads `policy` and `pairProduct` from it and writes `jvmPath` and `handOff` back into it. The image test, `checkJvmImage`, lives in the launcher's companion header and also works on a whole launcher. It reads `jvmPath` and reports through `handOff`. Because of that, the runtime-search tests build a `Launcher`, set `pairProduct` to a dummy companion path just so the check does anything, and then inspect launcher fields. The runtime layer pulls in the launcher header only for this, which is backwards: selection should not depend on the object that consumes its answer.

I want the outputs of selection in a small result of their own: the jvm.dll path, the version of the chosen registry candidate, and the hand-off flag. `resolveRuntime` then takes the policy, the companion name and that result. The image question becomes a plain predicate on a path: is this library an x86 image? It sits in the runtime layer next to the other library helpers.

Inside the selection code, the helper that tries "JRE Path" now only finds the library. It no longer tests the image as a side effect. The hand-off decision moves to one place after the source is known. A runtime from the 32-bit registry view is 32-bit by definition, and the image needs examining only for sources whose folders a user controls. The local runtime keeps its rule of not probing when there is no home, so the current folder is never searched. The companion name still gates the 32-bit view: without a companion, no 32-bit runtime is looked for or recognised.

The callers need a look. The launcher's settings code still fills `launcher.policy` and `launcher.pairProduct`, so the main start path probably needs to pass those in and copy the result back into `jvmPath` and `handOff`. The companion header has to stop exporting the old check. Every include of it from the runtime code has to go.

The tests should pin down a few things. The truncation sweep over the x86 fixture must still hold: a copy cut at 0 bytes or at `ntOffset + 5` is not recognised, while cuts at `ntOffset + 6` and the full file are. The x64 fixture must report false. A missing file must now report false instead of failing some other way, which the old launcher-based form never covered. The registry case, where a native 1.6 candidate hides a better 32-bit 1.9 one, has to keep its meaning with the new signature. A "JRE Path" without the server library is passed over, the native server jvm.dll is chosen, and no hand-off happens, still with "C:\companion.exe" given as the companion so that the 32-bit view really was available and lost.